The control-host test file does not follow the project's formatting style. Several statements run well past the column limit, most often the long QMetaObject::invokeMethod and QObject::connect calls and a few assertions with streamed messages. One short if-then-continue is split across two lines where the style puts it on one line, and one initializer list is aligned unevenly. I want the file to match what the project's formatter produces, with no change to what any test does, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The tests in this file behave correctly. They create the control, read objects such as TVLMakeConnection and TVLConnectionObject by name, invoke NewQuery, WriteProperties and ReadProperties through the meta-object system, and connect QueryExecuted to a plain-pointer host. The problem is only layout. Many statements exceed the line width the rest of the code keeps to. Some wrap by hand-aligning arguments under an opening parenthesis far to the right, and others don't wrap at all. The same formatting drift shows up in the connection, saved-query reader and demo host test files, so I'm treating this as one formatting pass across the test sources, not a fix to a single file.

I'll let the formatter decide every break instead of tidying lines by eye. Hand edits would settle on whatever looks nice today and drift again on the next change. The formatter's output can be reproduced and checked mechanically. That means I accept its choices even where they look a little odd. Examples are breaking right after ASSERT_TRUE( and putting the whole invokeMethod call on the next line, and moving the streamed LastErrorDescription message under ASSERT_EQ as a continuation. The style clearly joins short single-statement ifs, so the isWritable/coupled check with continue becomes one line. It also doesn't allow one-line function bodies, which is why helpers in the other test files get expanded. The pointer list in the "objects a host keeps" test is realigned into columns.

The risky part is macros. Q_ARG is a macro, and the QVariantMap brace initializer passed to it contains top-level commas. The extra parentheses around the QVariantMap expression are what stop the preprocessor from splitting it into several macro arguments. Reflowing must keep those parentheses. The formatter only moves whitespace, so it should, but I'll confirm the build still compiles those NewQuery calls. SIGNAL and SLOT work the same way: the text inside them becomes a string that Qt matches against the normalized signature. The formatter may move where the SIGNAL(...) and SLOT(...) arguments sit on the line, but it must not add spaces inside the signatures. I'll check that QueryExecuted(qint32*, QString*, QString*, QSharedPointer<QObject>) keeps exactly the same text after the reflow.

Nothing else should change in meaning. Test names, property names, literal strings such as the "Provider=SQLite;Data Source=" prefix and "Database Connection Details", and the order of assertions all stay the same. Some lines get longer rather than shorter where the formatter now fits them within the limit. One example is the qSharedPointerFromVariant call for TVLCalcFieldFunctions, which goes back onto a single line. That is expected and harmless.

No new test is needed, because no behaviour changes. What confirms the work is that the test suite builds and the same tests pass as before. Running the formatter in check mode over these files should then report no differences. If I want a guard against this drift coming back, a formatting check in the build or CI would cover it. That is a separate decision, and I'll leave it for a later look.

I'll also skim the other reformatted test files for the same macro hazards, such as INSTANTIATE_TEST_SUITE_P with its ParseCase values and the loose-layout initializer lists. That way the whole pass stays a whitespace-only change, so review only has to confirm it touches no logic.